When a recorder report is built from a dump, a few problems reach the user badly or not at all. An exception on the builder thread, such as running out of memory, ends the whole program. A dump shorter than its description yields a report with quietly empty cells. A dump holding nothing the description reads still counts as a success. Notes from reading the description are dropped. The workbook can also be written over the dump, the description, the template, a folder or a program file. Each of these should end with a clear Russian message, and the report should never overwrite its own inputs.

Today `fillRecorderReport` opens the dump and sets up a `LayoutInterpreter` with event handlers for the LIR or OG types. It runs the walk and hands back `walk.warnings()` and the walk's result. `buildRecorderReport` calls it and, on success, sets the status to "Отчет создан.". Nothing catches exceptions. The builder runs on its own thread, so a `std::bad_alloc` from a large block allocation reaches the thread boundary and terminates the program. The success path also has no idea how much of the dump was really read. The warnings that `job.description` collected while the description was parsed are thrown away, since only the walk's own warnings are passed on.

For the crash I plan to keep each entry point as a thin guard around an unguarded body, not to scatter try blocks through the readers. `fillRecorderReport` catches `std::bad_alloc` and gives a fixed "not enough memory" text, then catches `std::exception` and gives a "build failed" prefix plus `e.what()` through `fromLocal8Bit`. `buildRecorderReport` does the same and copies the status into `message`, so the user sees a message box. Both are guarded because `fillRecorderReport` is public and fills any backend, not only the Excel path. The bodies move into the anonymous namespace, and a forward declaration lets the guard sit above its body. Only `std::exception` and its subclasses are caught. Anything else still escapes, which I accept for now.

For short dumps the readers need to record the areas they could not reach. I pass a coverage object to `LirEventContext` and `OgEventContext` and read `anyMissing()` and `missingText()` from it after the walk. I also read `walk.linesPastEnd()` for description values past the end of the file. I still need to check that these members exist with the meaning I expect, and likewise `dump.tally().inside` and `dump.size()`.

When nothing at all lies inside the file, the result is an error that names the file and its byte count, and lists the missing areas when there are any. When only some areas are missing, the result is still success, and a sentence goes through the new optional `missingAreas` argument. That argument defaults to null, so other callers keep compiling. `buildRecorderReport` adds that sentence after "Отчет создан.". The coverage checks run only after the walk succeeds, so description errors still come first.

For the output path I plan a `checkReportOutput` and a helper, `isInFolder`. Existing files are compared by canonical path so links resolve. When either side does not exist yet, `canonicalFilePath` is empty, so the check falls back to absolute paths. `isInFolder` compares canonical folders, and for a file not yet created it resolves the file's parent folder instead. The check refuses the dump, the description file when it is named, the template when it is named, and a folder. It also refuses any name whose suffix is not xlsx, compared case-insensitively. Such a name is called a program file when it already exists in the program folder, and simply "not an .xlsx file" otherwise. The command-line tool probably wants the same program-folder test against its own directory, which is why `isInFolder` is public. Where the GUI should call `checkReportOutput` still needs a look.

Tests should pin down several things. A forced `bad_alloc` must turn into the memory message, not a crash. A dump cut short must succeed with the missing-areas sentence in the status. A dump with nothing inside must fail with its name and size in the error. Description warnings must come before walk warnings in the result. Each refusal case must be covered, including a mixed-case `.XLSX`, a path reached through a link, and a new file that sits next to the dump.